The MySQL/MariaDB session connects only over plain TCP and only with the old login packet. Servers that demand encrypted transport refuse it, so do accounts marked to require TLS, and so do accounts that use a login method other than the native one, such as the SHA-256 methods or ed25519. Users need to choose an SSL mode on the connection, optionally give a CA file and a server public key file, see which TLS version a session uses and whether the server offered TLS. Connecting to such servers and accounts should simply work.

Today `Connect` opens the transport, reads the greeting and works out the client flags. It then masks off CLIENT_SSL along with CLIENT_COMPRESS, so the session never starts TLS even when the greeting offers it. `SendLogin(user, password, database)` writes the login packet from the password, and `Authenticate` reads the reply. Nothing announces CLIENT_PLUGIN_AUTH, and the session keeps only the lower 16 capability bits of the greeting. It cannot tell whether the server does plugin logins, and it never learns which method the greeting names. So an account on a different method probably comes back with ER_NOT_SUPPORTED_AUTH_MODE (1251), and a server or account that requires TLS refuses outright.

For TLS I give the session a `TMyTlsSettings Tls` and a `StartTlsIfAsked` step. When the mode is not Disabled and the greeting offers TLS, the SSL request packet goes out and the transport switches to TLS before the login packet. That login packet then carries sequence number 2. If the greeting offers no TLS, the modes that require it fail with 2026, and the other modes fall back to the plain login. The transport needs a `StartTls` hook and a `TlsVersion`. The base versions fail with a cause, or report no version, so transports without TLS stay correct. CLIENT_SSL is set in ClientFlags only once TLS has really started. The SSL request must announce the same flags, plugin login included, that the login packet will, because the server may take them from either packet.

For login methods I could simply always announce plugin auth. I would rather keep the plain login first, since that is the path existing servers and accounts take today. `Connect` becomes a wrapper around `ConnectOnce(..., plugin_login)`. When the first attempt raises 1251 and the greeting's upper capability bits show CLIENT_PLUGIN_AUTH, it closes the transport, restores ClientFlags to what they were before, and connects once more with plugin logins. When the greeting already names a method that the plain packet cannot serve, `GreetingNeedsPluginLogin` goes straight to the plugin path and no second round trip is needed. To support this I store `ServerCapabilitiesHigh` and `GreetingMethod`. `SendLogin` takes ready-made authentication bytes plus an optional method name, and `SpecifiedAuthData` builds the bytes for the plain case. `AuthenticateWithMethods` follows the server's method switch and extra exchanges. Any failure in either attempt closes the transport before rethrowing.

Several edge cases need care. The retry happens at most once, and only for that exact error code together with plugin auth support. Any other error propagates unchanged. The high capability bits may be absent from an old greeting, and then they must read as zero. Full SHA-256 authentication over plain TCP needs the server's RSA key. `ServerPublicKeyPem` holds it when the user supplies one; when it is empty, the session asks the server. `ServerOffersTls` must stay meaningful after a failed connect, because the connection layer reports whether the last greeting offered TLS.

Further up, TMySQLConnectSettings needs the TLS settings and the public key file, and TMySQLConnection needs `TlsVersion` and a stored `FServerOfferedTls`. TMyConnection exposes SslMode, SslCaFile and ServerPublicKeyFile, and changing any of them while connected disconnects first. The connection layer probably reads the key file into the PEM string; I still need to check where that happens. The new session code pulls in the auth exchange and auth switch units.

Tests should run against real MariaDB, with one fixture that offers TLS using certificates generated at startup and one plain fixture. They should cover each SSL mode, the certificate checks against a CA file and the host name, an account that requires TLS, a server with secure transport required, the 2026 failure when TLS is required but not offered, the reported TLS version, and an ed25519 account that forces the plugin path.